The Qt build sizes text in Qt points, so a font "size 16" comes out about 21 pixels on a 96-dpi screen and varies with the reported dpi. The strip, popovers and glyph marks are laid out in logical pixels, so text overflows and lines no longer sit one and a half apart. Every menu size should show as exactly that many logical pixels on any screen, and the text area should still report the size exactly as chosen.

Today NearestInstalledFace and ToQFont call setPointSizeF whenever the size is positive. DesktopTextArea::ResolveFont, SetFontSize and the popover do the same. Qt turns points into pixels through the screen's dpi, so the same setting gives different pixel heights on different screens. The strip's geometry treats a point as one logical pixel. I'll put one sizing helper next to the font provider that sets a pixel size, and use it everywhere. That is better than scaling the point size by the dpi, which would still depend on what the screen reports. Sizes that are zero, negative or NaN are written as !(size > 0) so that NaN is rejected too, and they leave the font alone. Sizes below one become 1. Very large sizes are capped at kLargestFontPixels, then rounded with lround. I also need a reverse read: use the font's own pixelSize if it has one, otherwise ask QFontInfo.

Pixel sizes are whole numbers, so a fractional setting would lose its value when read back. DesktopTextArea therefore keeps the size exactly as SetFontSize received it. FontSize returns that stored size only while the font's pixelSize still matches the whole pixels that size rounds to. If the font was set some other way, it reports the size the font actually shows. Tests that checked pointSizeF should check pixelSize instead. A new strip test should confirm three things for every menu size: the text shows at that many pixels, the marks' font shows at the same size, and lines are one and a half apart. At size 16, both lines should also fit in the default strip.